When a batch of order updates changes anything at all, the realized P&L column is worked out again from every order in the book, even if only one or two instruments were touched. With many large orders this full pass runs on nearly every turn and costs real time. I'd like a small update to redo only the instruments it touched and keep everything else as it was. The figures must stay exactly what a full recomputation would give, including when an order moves to another instrument or loses its instrument.

Today `realized_pnl_sorted` reads the oldest-first orders once. Openings go into a `FillQueue` per instrument, and closings go into a short list. Each closing is then matched against its instrument's queue, and the sum is stored under the order's key as a `string_view`. `realized_pnl_of_rows` reverses the newest-first rows and calls it. The app's cache rebuilds `pnl` this way whenever the map was not kept as it was or the merge reports `changed`. So one touched order means a pass over every order. The comment says that reading the large, scattered orders is the real cost.

Instruments never mix: a closing only matches openings of its own instrument. That means any set of whole instruments can be worked out alone and give the same numbers. The plan is to move the body into a helper that takes a `wanted` predicate and adds into an existing result. The full version passes an always-true predicate. A new update path first removes the entries for the touched instruments, then runs the helper over the rows, keeping only orders on those instruments. Using a predicate avoids building a filtered copy of the rows, though the reversed copy remains. The merge has to report which instruments it touched. Beyond a small number of them, it reports "many touched" so the caller falls back to the full rebuild, because a long list makes the `std::find` lookups and the partial work no cheaper than starting over.

To remove stale entries, I need to know each entry's instrument. With string keys I would have to look every key up in the map again. So I key the result by `const Order*` instead. The instrument is then one dereference away, and the table drawing can look up `&o` directly rather than going through `order_key`. This depends on the map's entries keeping their addresses across merges that update in place. That is probably true since `merge_hints` already holds `value_type*`, but it still needs a look. Cases where the map is rebuilt or emptied should go down the `!map_as_left` full path. `realized_pnl(const OrderMap&)` still returns string keys. It turns each pointer back into `*order_key(*order)`, which cannot be null because closings are only recorded when the key exists and is non-empty.

The edge cases are in how instruments change. An order moved from one instrument to another must lose its old entry and be matched under the new one. The merge should note both the old and the new instrument, so both get redone. An order whose instrument was reset or emptied can have no P&L, because closings without an instrument never match. Any entry whose order now has no instrument or an empty one is therefore stale, and I erase it. The early return when no openings exist now happens after erasing, which is correct: the stale values are gone and nothing new applies. `reserve` has to count the entries already there.

Besides this file, the cache's `pnl` type changes to a pointer-keyed map, and `prepare_turn` chooses between a full rebuild and the update. The merge outcome gains the touched list and the overflow flag, and the table cell lookup changes to use the pointer.

The existing randomized run-loop test compares the kept rows and P&L with a fresh computation after every turn, and it should keep doing so. It needs inputs that stress the new path. Some orders should now and then lose their instrument or jump to one outside the usual set. There should also be a turn where every order changes at once, sometimes onto many distinct instruments so the touched list overflows and the full path is taken.